When the capture side stalls briefly but keeps doing so, for example a few milliseconds every couple of seconds, the duplex bridge plays silence at every stall. Its fixed spare never adapts, so a recurring hiccup is heard again and again. I want the bridge to learn from an underrun. It should widen its spare by a bounded amount so that later stalls of the same size pass unheard. Once the stalls stop, it should shrink the spare and the delay back to where they started. Latency then rises only while it buys something. The diagnostic counter summary should report the current spare and the largest it reached.

Right now the simulation in this test file models a stall as a single window: `Stall` has only `at` and `seconds`, and `Within` checks whether a time falls between `at` and `at + seconds`. When a chunk's arrival lands inside the capture stall, it is pushed to the end of that one window. The bridge is built with a fixed `spareFrames` of `kSpare`. A stall longer than the spare therefore empties the bridge every time it happens, and nothing in the layout lets the bridge react to that.

My plan is for the bridge to raise its spare target after an underrun. The rise is capped by a growth allowance in the layout, and the target drifts back down to the configured spare once things are calm. I prefer this to raising `kSpare`, which costs latency all the time, and to unbounded growth, which would let the delay creep up after every hiccup. The cap also gives a test something firm to check. The bridge side, the layout field `spareGrowthFrames`, and counters for the current and highest spare target have to land alongside this. `DescribeCounters` gets the two extra numbers so a log line shows the spare and its peak.

For the simulation I need stalls that recur, so `Stall` gains `every` and `until`. A new `StallStart` returns the start of the repeat that a given time falls in, or a negative value. It returns negative before `at`. With `every` positive, it steps back from the time to the nearest multiple of `every` past `at` using floor. A repeat whose start lies beyond `until` counts as none. The capture path then moves the arrival to that repeat's start plus `seconds`, not to the single `at + seconds`. `Within` becomes a thin wrapper over `StallStart`, so the playback stall gets the same repeat semantics for free. With `every` left at 0, the behaviour is exactly the old one-window case. I should confirm that `<cmath>` is available for `std::floor`. `Simulation` gets a `spareGrowth` that defaults to `kBlock / 2` and feeds the layout.

The existing single-stall test now lets the bridge grow its spare after the burst, and that spare has to be handed back before the delay settles at `kBlock + kSpare`. Shrinking it is slower than trimming the delay by ratio alone, so I extend the run from 40 to 60 seconds. The message should say that both the burst's delay and the earned spare are taken back.

The new test runs 5 ms capture stalls every 2 s from 5 s until 45 s, over 95 s. It loops over two growth settings, `kBlock / 2` and 0. In both cases nothing is dropped and `highestSpareTargetFrames` never exceeds `kSpare + growth`. With no room to grow, every stall should be heard; there are 21 stall starts, and I require at least 15 underruns. With room to grow, only the first one or two stalls should be heard. Fifty seconds after the last stall, `spareTargetFrames` should be back at exactly `kSpare`, and the mean waiting over the last 500 blocks should be within a chunk of `kBlock + kSpare`.

The edge cases to watch are arrivals exactly at a repeat boundary. Floor makes the boundary belong to the new repeat, which is what I want. A repeat whose start equals `until` still happens, since only starts greater than `until` are excluded. Arrivals are still clamped to `lastArrival`, so bursts stay in order.